The scripture importers (OSIS, USX, USFM) each build paragraphs with a scripture-specific `make_plain_paragraph` and include a scripture model header. Meanwhile other importers use their own local copies of the same small helpers. The importers should share one set of node-construction helpers so that a paragraph built from inlines means the same thing everywhere and duplicate code goes away.

In the OSIS importer, `push_paragraph` trims the inline run and, if anything is left, appends `make_plain_paragraph(content)`. That helper comes from the scripture model header. The USX and USFM importers call the same function, and TEI, BibTeX and others keep their own `make_paragraph`, `plain_paragraph`, `append_blocks` and similar. The cause is plain duplication: each family of importers grew its own builders. I'm consolidating on a shared `make_paragraph(Inlines)` builder, which the XML sections helpers already reach through a builders header. Here that means swapping the model include for the scripture shapes header and calling `make_paragraph`.

Behaviour must stay identical. An empty run after trimming still yields no block. A non-empty run should produce the same Paragraph node as before, which I still need to confirm by comparing the old and new helpers. Every other caller of `make_plain_paragraph` has to move over before the old name is dropped. Existing OSIS import tests should pass unchanged, pinning paragraph output and the empty-run skip.